The rich-text preview is only ever tried on a plain letter: one font, a few paragraphs, an accented letter and a euro sign. Nothing checks that a letter as a word processor really writes it comes through with its look intact. That means a centred bold heading in a second font, italic and coloured words, and a small table. The preview volumes should carry such a letter, and its expected plain text should match it. They should also carry a one-pixel picture, so that both the formatting and the tiniest picture are exercised on FAT and NTFS alike.

Today `kRtf` is a minimal document: a font table with only Times New Roman, an info block whose title "Hidden" must not appear, and three paragraphs that use `\'e9`, `\tab` and `\u8364?`. `PreviewRtfText()` gives the plain text the preview should show for it, ending in a newline. This proves that the text gets through, but it says nothing about bold, italic, colour, alignment, font changes or tables. Those are what a user sees in a real letter, and a rich edit can easily drop them.

I am rewriting the letter rather than adding a second one. It already sits under Docs on both the FAT32 and NTFS images, so one change covers both file systems. It keeps the `\info` title, so "Hidden" still has to stay out of view. It adds an Arial font and a colour table with one red entry. The heading "Invitation" is centred with `\qc`, set in Arial at `\fs36` and in bold. The sentence keeps the `\tab` and now has an italic "terrace" and a red "red". Two table rows of two cells put the euro sign inside cells, and the closing "€ 5 each." line remains. The newlines in the RTF source are only for readability, since an RTF reader ignores them. The double space after `\i0` is deliberate: the control word takes one space as its delimiter, and the other becomes the text " is". `\cf0 .` leaves just the full stop.

The expected plain text has to follow. The heading gets its own line, the sentence ends "; the terrace is red.", and each table cell appears on its own line before the last line. The new expected string ends at "each." with no trailing newline. I must check that this is exactly what the text edit's plain text gives once a table comes before the final paragraph, and not assume it. A mismatch there would fail the existing equality check for a reason unrelated to formatting.

The one-pixel GIF comes from `GifOf(1, 1)` as "Pictures/dot.gif". It is the smallest size the picture preview must still report, and the picture test should expect {1, 1}. The new picture and the rewritten letter change what goes onto the images, so the cached fixture names must move from v5 to v6. Otherwise a cached image built from the old file list would be reused silently. Other tests that count or list the volumes' files probably need a look, because there is now one more picture.

Tests should pin down the plain text exactly, and they should also pin down a described form of the document: the heading centred, bold, 18pt Arial; the italic and #c00000 runs; and the cells at their row and column positions, all in Times New Roman. The picture test should expect the 1x1 size.